The panel-filling code copies ready-made strings into cell texts and tool tips through the view-oriented text helper, `cell_text::SetText`. That helper is meant for text held elsewhere, such as an odds cell's view, where std::string's own assignment takes a slow path. Copying from another std::string is already cheap, so routing those copies through the helper hides which cells take views and which take owned strings. Each such copy should read as the plain string copy it is, with the same text in every cell and tool tip. The helper stays for the view sources.

Today `FillPanels`, `ApplyPairMarks` and `FillJrdbPanels` call `cell_text::SetText` for every cell text and tool tip except the rank cells, which use `SetRank`. Some sources are views, such as `r.WinOdds[h].text()` and the literal "取消" for a scratched horse. Many others are entries the session's analysis already holds: `a.SyntheticWinText`, `a.QuinellaShareText`, `a.WideShareText`, `a.PlaceTooltip`, `a.QuinellaCellTooltip`, `a.JrdbWinBase` and `a.JrdbPlaceBase`. These are probably std::string, so each call turns a string into a string_view just to clear and append.

The helper exists because assigning a string_view to a std::string goes through the general replace, which allows for overlap. Its documentation is being revised to say this only pays off for text held elsewhere, and that copying one std::string to another is already cheap with plain assignment. So for these owned sources I switch to plain `=`. The view sources, `r.WinOdds[h].text()`, `r.PlaceOddsLow[h].text()` and the literal, keep `SetText`. The rank cells keep `SetRank`. I also drop the `a.` copies from `SetText` rather than adding a string overload to the helper. An overload would keep the extra step and muddy the rule the helper's comment now states.

Behaviour should not change: each cell ends up with the same characters, and empty strings copy as empty. Plain assignment also handles the case where source and target are the same string, which `SetText` explicitly forbids, so nothing gets worse there. I still need to check that these analysis members really are std::string and not views. If any is a view, it must stay on `SetText`. Other callers in the project that pass owned strings to `SetText` probably deserve the same treatment and need a look.

A test should fill the panels for a race with a scratched horse. It should check that the scratched horse's cell reads "取消", that the other win-text cells equal the synthetic texts, and that the quinella and wide share cells, the JRDB base cells and the place and quinella tool tips equal their analysis strings exactly. It should also check that odds cells still show the odds' text.